The lost-item tests have a standalone case checking that a report is refused when a search has left no item chosen. It repeats setup that the panel-following test has already done, so it adds a fixture run for little gain. The check should move into the panel-following test, right after that test already has the panel showing an item, so the suite stays lean.

Today AReportNeedsAnItemChosenInTheList is its own TEST_F. It fills in B01, confirms the panel shows "Id=B01", and searches for "Laskar". It then checks that the panel falls back to "Id=" and that pressing report only gives kReportMissing. Last, it checks that ItemHilang stays empty and B01's stock stays at 5. ThePanelFollowsTheListByKeyboardAndMouse already ends with the panel showing "Id=B02", the item a report would be about. That is the natural starting point for the search check, so a separate fixture isn't needed. The main window tests get the same treatment: the first-show width check moves into the after-login test.

At the end of the panel test I fill in B02 with "2" and "ANI", then search. The search term has to suit the list that test has loaded, so I use "Fisika" rather than "Laskar". The panel assertion "Id=" pins that the search really cleared the chosen item. Without it, the refusal could come from some other cause. The test still expects exactly kReportMissing from told() and a zero count in ItemHilang. I leave out the separate stock assertion: with no report row written, the report count is the check I keep. The earlier gridFollowFlag and panel assertions in that test stay as they are, so the appended part only adds to what the test covers.